At the exact instant a zone switches into daylight time, the derived zone information reports the old standard offset instead of the new daylight one. The instant of a change should take the offset that begins there, as the tz database says, so conversions at transition moments are right.

The hour-by-hour test in EveryEntryGivesItsZonesOffsetsHourByHour currently bends its expectation to match this behaviour. When line.At(t) is greater than line.At(t - 1), meaning daylight begins at t, it uses the earlier, smaller offset. The comment above the test calls this intentional. Changes back to standard time get no such adjustment, so the two directions are handled differently. The real fix belongs in the code that derives the rule and in za::tz::BiasAt, probably in how a transition instant is compared against the start of daylight time. That code still needs a look to find the off-by-one boundary.

For the test, I take the expectation straight from line.At(t) and update the comment: the instant of a change takes the offset that begins there. The checks one second before and after each change stay as they are. Together with the check at the instant itself, they pin down both sides of every transition, in both directions.